The conversion headers, such as the multiplexer, movie files, movie selection and conversion settings declarations, do not follow the project's formatting conventions. Opening braces of classes and structs sit on the declaration line, and the pointer and reference markers are attached to the type rather than the name. The wanted outcome is consistent style with no change in behaviour, so that the code reads uniformly and formatter runs produce no noise.

Right now the Multiplexer header puts the class's opening brace on the same line as the declaration. It writes `const char*` and `const QString&` with the marker attached to the type. The same pattern runs through MovieFiles, MovieSelection with its nested SharedBase and Result structs, and ConversionSettings. Nothing here is a functional problem. The headers just disagree with the layout the rest of the project apparently uses: a brace on its own line after a class or struct name, and `*` or `&` bound to the declarator. I'm reformatting only. The link-name constants keep their string values. combine, arguments and removeIntermediates keep their parameter types, default arguments and order. The comments stay word for word.

I'd rather apply the formatter's rules consistently across every touched header than hand-edit a single file, so the files don't drift apart again. The matching source files probably need the same treatment, and that still needs a look. No test should change behaviour. The existing tests for argument building, file naming and movie selection should build and pass untouched. The real check is that the build is clean and that running the formatter again leaves these files unchanged.